Blank-name detection keeps its own private list of Unicode whitespace, separate from the one the shared text utilities use. The two can drift apart, so a name may count as blank in one place but not in another. Blankness should follow the project's single whitespace definition, so every part of the tool agrees on what "empty" means.

Right now `is_blank` walks the string with the local `decode_at`. It returns false as soon as it meets an invalid sequence (`kInvalid`) or a code point that the file-local `is_white_space` rejects. That predicate hand-lists ranges such as 0x09–0x0D, 0x20, 0x85, 0xA0, 0x2000–0x200A, 0x3000 and a few others. The shared text/unicode.hpp header also defines whitespace. Keeping a second copy here is the cause of the inconsistency.

I plan to drop `is_white_space` and define blank as "trimming whitespace with `trim_white_space` leaves nothing". I need to confirm that helper exists with that behaviour. I could instead call a code-point predicate from the header inside the existing loop, but the trim already expresses the rule in one step. `decode_at` stays, since other helpers in this file probably still need it.

Two edge cases need checking. An empty string should stay blank, which holds as long as trimming an empty view yields empty. Malformed UTF-8 is the other: before, it made `is_blank` false, and that remains true only if the trim stops at bytes it can't decode, so I have to look. Tests should cover the empty input, ASCII-only whitespace, U+0085, U+3000 and U+2028, whitespace around visible text, and a stray invalid byte.